When a sample unit fails to open, the DIO sample prints only the numeric return code, for example "KV_DIO_Open = -3". Anyone running the sample then has to look the number up. A failed open should also print a readable description of the error, while a successful open keeps its current output.

Right now runDioSample opens DIO_1 and DIO_2 with KV_DIO_Open and prints "DIO_%d: KV_DIO_Open = %d". A failure counts toward the exit status, but the bare number tells the user nothing about the cause, whether that is a missing unit, a bad Kalvo.ini entry or something else. The library already has a way to turn an API error code into text, kalvo_api_error_text from kalvo/kalvo_errors.h. So I will include that header and add the text after the number when ret is nonzero. I am not going to build a local lookup table, because that would drift from the library's codes.

The result must not change when the open succeeds. I will use two %s fields that print a space and the text only when ret != 0, so a zero return still produces exactly "KV_DIO_Open = 0". The ADA and AXSA samples need the same treatment so all the families report errors the same way. A test should check that a zero return prints no trailing space, and that a failing open prints the code followed by its description.